Scripts that name a zone, location or inventory item currently reach straight for the global game data. The functions that toggle zone access and add or remove an apply-anywhere item therefore act on it even while the game data is still being built and its lookups are not ready. Every script function that names a target should behave the same way at that point: it finds nothing and changes nothing. Zone access, apply-anywhere entries and the queued reveal-spirits and hob events must stay as they were until the game data is properly installed.

Today this file has its own helpers. knownItemArgument checks the global gameData and its inventory before it accepts an item name. zoneOfGame reads a string argument and calls gameData->findZone on it. locationOfGame parses "zone.location" with parseObjectPath and then looks up the zone and the location. setZoneAccess, scriptAddAnywhereAppliable and scriptRemoveAnywhereAppliable all go through these helpers. Because they test only whether gameData is non-null, they work during the window when gameData exists but its lookups are not installed. That is the inconsistency: other target-naming functions are meant to see nothing during that window.

I'll switch to the shared resolution in ScriptTargets. zoneArgument and locationArgument replace the two local helpers, and scriptGameData() replaces the direct gameData read inside knownItemArgument. This seems better than adding an "installed" check to each local helper. That would duplicate the gate in every scripting file, and the hob function elsewhere already needs the same treatment: scriptGotoHob now reads scriptGameData() and no longer uses gameData. One accessor that returns null while no targets are installed keeps the rule in one place. I'll also update the knownItemArgument comment so it says nothing is known during the build.

Edge cases follow from the guards. For the add and remove functions, a missing or unknown item already returns before the location is looked up. If the location cannot be resolved, the function does nothing. setZoneAccess simply skips when zoneArgument yields null. I still need to check that zoneArgument and locationArgument keep the same parsing as the old helpers: the plain zone name hashed with nameHashString, and "zone.location" through parseObjectPath. Otherwise existing scripts could stop matching.

The test should play into the square, record manor's accessibility and the square's candle entry, and count the pending GotoRevealSpiritsMode and GotoHob events. It then uninstalls the targets with installScriptTargets(nullptr) and runs the zone-access toggle, the remove and add anywhere-appliable calls, gotoRevealSpiritsMode and gotoHob. After restoring the targets it should assert that nothing moved: accessibility is unchanged, candle is still registered, lard was never added, and the event counts are the same.